Two tests in this suite make assumptions they should not. The long-names test demands that `profiles list demo` print exactly `["default","<name>"]`, so any other profile or a different ordering breaks it. The escape-sequence model-list test runs without any setup file in place. Both should check only what they are about.

In LongNames.BackendsAndProfilesReadBackAfterTheyAreWritten, the assertion on `listed.out` compares the whole output to `["default","<name>"]` followed by a newline. The test's real claim is that a profile with a long name reads back after it is written. The exact-match check also ties it to there being exactly two profiles, to their order, and to the JSON formatting. I'm loosening it to "the quoted name appears somewhere in the output" and including `listed.out` in the failure message. That proves the name is listed without pinning the rest of the list. The status check and the `config get` of `backend.<name>.base_url` stay strict.

ModelList.EscapeSequencesFromTheCatalogAreShownNotSent writes only `models_catalog.json`. Model listing probably also reads setup state, and with no setup the command may stop before it renders anything, which would make the escape-sequence checks meaningless. So I'm writing `kSetup` to `~/.tarnvik/setup.yaml` before the catalog, the same way other tests in this suite probably do. After that the test should still confirm that the control characters in the id, the name and the tags are shown in escaped form rather than emitted raw.